The document readers now handle a set of cases that once lost, glued or garbled text Word shows. The cases are Word files whose main part is declared by extension or saved from a template, hidden marks at the end of table cells, skipped list levels, ordinal lists, footnotes with their own marks, and Wingdings 2 and Zapf Dingbats symbols. There are also RTF files with Mac Japanese fonts, Western fonts in Japanese documents, nested tables, double underlines, stray list definitions and private-use bullets. Only the reader-level tests check these. Each case should also be proven through every import route, stored and shown as Word shows it.

The importer test already runs a table of document kinds through every route. The data function `everyRouteStoresAndShowsTheDocument_data` takes `documentKinds()`, `wordDocumentKinds()` and `markerFormattingKinds()`. It crosses each with free flow on and off, and with the file dialog, several files, folder and clipboard routes. The fixes for the cases above are checked in the reader tests. In the docx extractor test, for example, a hidden paragraph mark must not join one table cell to the next. None of them is proven end to end. A reader can work on its own while the importer never reaches it, or stores its output badly. A docx whose content types declare the main part by extension, or as a template, is the plainest example.

I want one more group of kinds, built the way the others are. Each row is a small document whose answer follows the prefix "Q: Topic? A: ". It carries what is stored and, where they differ, what is shown. Only the double underline row differs: it stores `<u>double</u>` and shows plain text. A Word document's last paragraph ends like every other, so the docx rows get a trailing blank line after the full text. The answer alone stops before it. The loop decides this from the file name's `.docx` ending. Each kind then holds the stored and shown text, both with the prefix and for the answer alone. The data function probably picks between them by free-flow mode.

Keeping these in their own group, rather than spreading them into `wordDocumentKinds()`, keeps the theme clear: whole documents, one per past failure. Adding them to the existing table, not writing route tests by hand, means every row runs through all four routes in both flows for free.

The docx rows need XML the importer test cannot build yet. That means numbering parts with abstract numbers, list paragraphs, hidden-mark paragraphs, table cells, footnote parts with a custom mark reference, and a package whose main part is declared differently. The docx extractor test already has most of these builders as local functions and lambdas. Copying them would let the two drift. So I move `paragraph`, `listParagraph`, `level`, `hiddenMarkParagraph`, `tableCell`, `notes` and `note` into the shared `WordPackage` helpers. The extractor test then uses them through using-declarations and function pointers. The defaults of `level` (no extra content, start at 1) probably have to sit on the shared declaration now.

`WordPackage::package` gains a main-part choice. The content-type override of `/word/document.xml` with the document type keeps the content types every current caller gets: an `application/xml` default plus that override. The template choice swaps in `template.main+xml`. The by-extension choice drops the override and declares the Word type as the xml default. Existing callers should get the override choice as a default argument, which still needs a look in the header.

The expected text has to pin down exactly what Word shows. The two cells stay separate paragraphs, "5 rokov" then "Počet", not glued. The skipped level numbers as "2.a.i" and then "2.b". Ordinals read "1st" and "2nd". The star mark stays "*" beside "[1]", with both notes below. Wingdings 2 F052 becomes ☑ and Zapf Dingbats F033 becomes ✓. In RTF, the fcharset78 run decodes as Mac Japanese, and the Arial run in a cp932 document keeps "ä" while the MS Gothic run gives 日本. The nested table flattens to tab-separated cells, the stray list definition vanishes, and \u61623 becomes "•".